On X11, when another program destroys the game window (for example a window manager's kill action or a tool such as xkill), Xlib's default error handling ends the whole process at once. Settings are not written back, devices are not shut down and nothing is logged. The game should notice that the window is gone, log it, and end the normal way. A separate gap: pressing the window's close button quits immediately, even when the editor's experiment has unsaved changes. Close requests should first be offered to the game, so it can ask about saving before quitting.

Today the SDL viewport handles SDL_QUIT and a SDL_WINDOWEVENT_CLOSE for its own window in HandleMessage by setting m_bQuit directly. The game has no say in this. IsActive only checks whether m_pWindow is non-null. If another X client destroys the window, the next Xlib call that touches it raises an X error. Xlib's default handler exits the process, so the orderly shutdown path (SaveSettings, device shutdown, Destroy) never runs.

For the X side I'll use a small guard, CX11ErrorGuard, that installs its own X error handler. It records that the window was lost instead of letting Xlib kill us. Create installs it only when SDL_GetCurrentVideoDriver reports "x11", since on Wayland or other drivers there is nothing to hook. Create also resets the guard and clears m_bWindowLost, so a second Create starts clean. The destructor uninstalls the guard after the video subsystem quits. ProcessMessage calls CheckWindowLost before pumping events. On the first detection, CheckWindowLost sets m_bWindowLost and m_bQuit and writes one log line. It returns early if there is no window or the loss was already seen, so repeated polling logs only once. IsActive then reports 0, so a frame in flight stops sound and rendering. IsWindowLost lets the game know.

For close requests, both branches in HandleMessage now go through the base class's OnCloseRequest. It asks the registered handler, and falls back to RequestQuit when there is no handler or the handler declines. I keep this in the base CViewport rather than in the SDL class so the null viewport can share it for its close message. The close button usually brings both SDL_QUIT and the window-close event. The handler has to answer the second one the same way it answered the first, not ask twice; I'll note that in a comment. The game's handler must refuse to take over once the window is lost, because it cannot show a question. The game also registers itself after the game logic exists and unregisters in DeleteGameObjects, so the handler pointer never dangles.

Tests should cover several cases. A close request with no handler sets the quit flag. A handler that returns 1 keeps the flag clear, and one that returns 0 lets the quit through. With the SDL viewport and a simulated lost window, IsActive drops to 0, IsQuitRequested becomes 1 and the lost message is logged once. A second Create resets the lost state. The guard itself probably needs a look to make sure Install is idempotent and Uninstall is harmless when nothing was installed.